The package checker has two places that decode a named item the way the program does and turn the result into a fault. One is for items marked compressed, the other is for records in the LZMA block section. They repeat the same decode-and-report logic almost word for word, and only the fault wording differs. This is a maintenance problem: a fix to one can easily miss the other. I want both checks to share one path. They must keep exactly the faults they report today, with the same labels and messages. A stale comment in the extract loop should also be made clearer.

Today CheckCompressedItems and CheckBlockItems each have their own copy of the same sequence. Each builds a CountingSink and clears a decodeFailed flag. Each then calls reader.StreamItem on the entry's name. On kMissing it faults with EntryLabel of the marker or record plus a suffix. When decoding fails instead, it faults with kDefaultSection, a slash, the name and a second suffix. The only differences are the two suffixes. For compressed markers they are ": marks an item the package does not hold" and ": marked compressed, but not a zlib stream of the size its trailer gives". For block records they are ": the record of an item the package does not hold" and ": in the LZMA blocks, but they do not decode or do not hold it as its record says". Nothing else about how the item is decoded or reported differs.

I'll move that shared body into one helper in the same file, CheckNamedItem. It takes the reader, the host, the naming entry and the two suffix strings. Each caller keeps its own loop and its own filter. The compressed check still reads the one-byte flag and skips zero or unreadable flags. The block check still filters on kBlockItemSection. After its loop the block check still runs the per-block checks, untouched. I considered folding the flag read or the section test into the helper too. I'm not doing that, because the two callers filter on different things. The helper should only cover the part that really is the same. Passing the suffixes as const char* works because each is concatenated onto a std::string. That is an EntryLabel result in one branch and a std::string built from kDefaultSection in the other, so the output text stays the same.

One detail matters here. The missing fault is labelled with the naming entry's own EntryLabel, which includes its section. The undecodable fault is labelled with the default section, because it describes the item, not the marker. The helper's comment should say this so the asymmetry isn't "fixed" later. In ExtractPackage I'll only reword the trailing comment on the else branch to say the reader has already reported the damaged entry. That changes no behaviour. The header comment for VerifyPackage is rewrapped elsewhere, which is also cosmetic.

Tests should pin the exact fault text for all four cases. Those are a compressed marker naming an absent item, a compressed item that is not a valid zlib stream of the trailer size, a block record naming an absent item, and a block record whose blocks do not decode. They should also check that a compressed marker with flag zero produces no fault. Existing verify tests probably cover some of these already. That needs a look, so the refactor can be confirmed to leave the messages unchanged.